The code that reports a run-time error, and its tests, mixes several naming styles. Functions, types, fields and constants are written in all capitals, which makes them hard to read and to tell apart. Some headers also sit in the wrong folder: the headless backend and platform glue live under the drawing-surface folder, and the run report and the error reporter live under the app folder. I want one consistent naming convention across the project and headers grouped by their layer. The error reporting must keep working exactly as it does now, and its tests must say so.

Today the run-time error tests include `app/run_report.h`, `app/runtime_error.h`, `surface/headless.h` and `surface/platform.h`. They call everything in capitals: `OPENTESTSCREEN`, `HEADLESSRESET`, `HEADLESSSETDRIVER`, `HEADLESSKEY`, `HEADLESSNOWMS`, `RUNTIMEERROR`, `PRINTEDTEXT`, `CHECKREF`, `CHECKCODE` and `SCREENOPEN`. The types and fields follow the same pattern, for example `PROGRAMEND`, `RUNREPORT`, `CHECKEDARRAY`, `CHECKEDLIST` with its `RESIZE`, `IMAGEINFORECORD` with its `PIXELS`, and the global `REPORT` with its `SCREEN` field. Nothing about the behaviour is wrong. The problem is that a reader cannot tell a type from a function from a constant, and the folders do not match the layers. The headless driver and platform key queue are platform concerns, the shown-screen record belongs with the screens, and the error reporter is core.

I am going with snake_case for functions and variables, CamelCase for types, and capitals with underscores for constants. Concretely, `open_test_screen`, `headless_set_driver`, `report_runtime_error`, `printed_text`, `check_ref`, `check_code` and `screen_open` become functions. `ProgramEnd`, `RunReport`, `CheckedArray`, `CheckedList` and `ImageInfo` become types, and `BLIT_COPY` becomes a constant. The `SCREEN()` accessor becomes `screen_page()`. The report's field becomes `run_report.screen_page` so it no longer reads like a call.

I am deliberately not renaming every capitalised name in one pass. `IMAGEINFO`, `BLITIMAGE`, `POLLKEY`, `SETTEXTCOLORS` and the `SHOWN_ERROR` value keep their current names here. I would rather move layer by layer and keep each step reviewable than rename the whole surface API together with the platform and report pieces. The other option would be to keep the capitals and only move headers, but that leaves the readability problem untouched.

This is a rename, so every caller has to change with it. That covers the play loop, options screen and info screen tests, which already use `open_test_screen`, `make_sprites`, `headless_now_ms`, `screen_page`, `TextList` and `resize`. It also covers `palette_data` and constants such as `BASE_COLORS` and `LINE_KIND_FILLED_BOX`. I still need to search the rest of the project for the old names and old include paths, because a missed include only shows up at build time. Any macro that captures `__LINE__` inside `CheckedArray`, `CheckedList`, `check_ref` or `check_code` has to keep doing so after the rename. Otherwise the reported line stops matching the statement.

The tests themselves should pin down that the rename changes nothing observable. The report is still drawn as "Error  6 in line  310" in colours 255 and 176 on a clean screen. It waits until virtual time is between 10500 and 10550 ms, with the key pressed at 10500 still left in the queue for `POLLKEY`. The same text goes to standard error, and the program ends with code 0 through `ProgramEnd`. Checked access must still give error 6 with the statement's line, a null reference error 7, and a surface code of 1 error 1. A second failure during the report must still go straight to standard output, and the next report must draw on the screen again.

The death test keeps its threadsafe style. It exits with 9 if `screen_open()` is already true, which guards the premise that no screen is open yet. It then still expects a failed `resize(-1)` on a `CheckedList<std::string>` to report on standard output. Each test still resets `run_report` to a default `RunReport` at the end, so state does not leak between tests.